Resolving a ring's self-crossings is slow when many rings are searched one after another, such as the offset copies of one source. Each sweep search takes fresh working memory. It keeps a whole crossing record per half-pixel cell and orders those records with a four-part comparison. Its pair test also branches in a way that predicts poorly, since in the sweep most offered pairs can cross. I want this search faster and lighter on memory, and callers should be able to share its working memory across rings. The crossings found, their order and their exact doubles must not change.

Today FindRingSelfCrossings picks between the bucket loop and the sweep, and the sweep builds its own CrossableSegments table on each call. FirstPerCell keeps a Kept record per cell holding the cell key and a full Crossing, and replaces it whenever S_PlainBefore says a new pair comes first in plain order. Numbered copies the crossings out, sorts them with S_PlainBefore, and records them. S_CrossPair returns at the first failing condition. That suits the plain loop, where most pairs fail early. In the sweep the pairs have already passed a box test, so those early exits are poorly predicted branches.

For ordering, I'll pack the plain order (i / 32, j / 32, i, j) into one 64-bit key. The two bucket numbers get 27 bits each, at shifts 37 and 10, and the places within the buckets get five bits each. A static_assert ties this to kBucketSegments being 32. Rings of up to 2^32 points fit, and a larger ring exceeds the vertex budget at its first crossing, so the key never overflows in practice. A cell then holds only a uint64_t, and "first" becomes std::min. In-box cells keep their key in a flat vector indexed by the cell table, and out-of-box cells keep kx, ky and the key. Grow no longer needs to skip in-box entries, because only outside cells reach the hash table. The budget check moves into a counter that runs whenever a cell is first kept. Numbered sorts the plain integer keys, decodes each back to (i, j), and recomputes the crossing with S_CrossPair. I prefer recomputing over storing the point, because the pair test gives the same doubles each time. I still need to confirm that the lines the sweep hands to its callback carry exactly S_Start and S_Difference, since the recomputation goes through the RingSegments overload.

For the test itself I'll template S_CrossPair on kEarly. The bucket loop keeps its early exits and now also hoists a and da out of the inner loop. The sweep computes both parameters unconditionally and divides by 1.0 where den fails. It then combines every condition with non-short-circuit & into one branch. When den passes, the divisor equals den, so t and u are the same doubles in both forms. When den is NaN or too small, the upright flag rejects the pair whatever t and u turn out to be.

On edge cases, I'll keep the comparisons written as true comparisons, so a NaN parameter is no crossing. A parameter of -0 must still count as on the segment, since -0 >= 0 holds. This matters where two segments leave one shared point: one quotient there is -0 / 150. The crossing at the start of both segments must still be recorded once, on segments 0 and 3.

For sharing memory, a small struct in the header will hold the CrossableSegments table and the sweep's CrossableRoom. It gets a new FindRingSelfCrossings overload, and ResolveRingSelfCrossings gains a parameter so the room passes through. The old entry points build a local room. The sweep clears the table's segments and bucketFirst before refilling them. Callbacks of ForEachCrossablePair now probably receive CrossableLine rather than CrossableSegment, so the exclusion code and the pair tests need the matching signature.

The tests should pin the two-segments-from-one-point ring in both forms, checking its single point and its two entries with their segments and parameters. They should also run the resolution test with one shared room across several rings against the plain form. The existing sweep-versus-buckets comparisons on adversarial rings guard the key order and the recomputed doubles.